Several places cut or count UTF-8 text by characters or by bytes, each with its own hand-written loop, and they disagree on stray bytes such as a leading continuation byte. All of them should follow one rule, so that long profile values, names and quotes are cut consistently.

In this file, `cutCharacters` returns the first `max` characters of a profile value, which `profileValue` caps at `kProfileValueMax`. A character starts at the first byte and at every byte that is not a UTF-8 continuation byte, so bytes that are not UTF-8 count one each. Other code repeats the same idea with small differences. The ranking helper, for example, does not count a continuation byte at the very start. I am moving all of this into shared helpers next to `isUtf8ContinuationByte`: `characterCount`, `characterSlice`, `firstCharacters` and `cutToBytes`.

Here I replace `cutCharacters` with `firstCharacters`. It uses the same rule, including the first-byte case, so profile values should be cut exactly as before. The ranking name field, the record encoder, the language file quotes and `typeText` switch to the shared helpers too. A test should pin down a few cases: a leading stray continuation byte counts as one character, a multi-byte character is never split, and a byte cut that falls inside a character drops back to the character's start.